When a clerk who shares the folder saves, each merge rebuilds two large tables of lines, one for the base and one for their version. The old file buffer is already kept for the next merge's read, but these tables start fresh every time. Their memory is freshly mapped, so every merge pays page faults, and merge time varies when the system stops to compact memory. A repeat merge should reuse the memory the last one gave up. The next merge's pages are then already the process's own, and saves stay fast and even.

Today `mergeWith` builds `in.base` and `in.theirs` in a new `merge::Input` every call. Each is a vector of `QByteArrayView` sized by `reserveMapped`, which reserves and then prefaults. When the merge ends, only `m_file` survives as `m_spare`, which `recycled()` hands to the next read. The two tables are freed. The next merge maps and faults the same amount of memory again, which is the cost `prefault` was meant to smooth, and it still pays it every time.

I'll replace `m_spare` with one kept bundle, `MergeMemory m_kept`, that holds the old file buffer plus the two vectors. At the end of a merge, once `in` is done with them, I move `in.base` and `in.theirs` into it along with the given-up file. At the start of the next merge I move them back out and `clear()` them. That keeps their capacity but drops the stale views, which pointed into a buffer that may now be reused. `recycled()` takes `m_kept.file`. `load` must keep the whole bundle across its `clear()`, and `clear()` itself resets it to empty.

Reuse only pays if `reserveMapped` doesn't throw the capacity away. `reserve` alone would grow to exactly `count`, so a file that grew by one line forces a fresh allocation. I'll make it reserve only when capacity falls short, and then take `count + count / 32`, so small growth still fits next time. It still prefaults the whole capacity each call, which is cheap once the pages are ours. Tests should check three things. A second merge gives the same result as the first. Merging after the file grows or shrinks stays correct, with no stale views leaking through `clear()`. `recycled()` after a merge still yields an empty `Lines` ready to load.